The benchmark modes only report through console text. Anyone scripting them has to scrape human-readable output, and errors such as a bad argument, a missing path or a plugin that fails to load show up only as printed lines. When a mode supports a `--json` switch and the user passes it, the run should produce a structured document. That document should name the loaded plugin or plugins and record any failure with a clear message, so tooling can read results and errors reliably.

Right now the shared helpers in TrBenchRun report everything through TrConsole::print. fail prints "error: " plus the text. readArgs prints the usage line when a required path is empty. load prints the caller's errorPrefix plus the loader's message when loadFromArgument fails. None of this is captured anywhere a machine could read. Because these helpers are the common entry points for every bench mode, this is the natural place to hook a JSON document in, so each mode doesn't repeat the work.

I'll have readArgs start the document, but only when the mode's syntax declares `--json` as a switch and the arguments actually contain it. That way, modes without the switch stay untouched. Each failure path also records its message in the document alongside the existing console print: fail, the usage return, and the load failure. After a successful load, the plugin's description goes in. Two-slot modes pass prefixes like "error A: ". I'll pull the letter out from between "error" and ":" and use it to key "plugin_a" instead of "plugin", and to tag the failure as "slot A: ...". A single-slot prefix yields an empty string, which falls back to the plain key and the bare error. This parsing depends on the prefix format, so it only works if callers keep that shape. It's probably worth a look at each call site.

The TrBenchJson module itself has to exist, with begin, fail, set and plugin, and the calls must do nothing when no document was begun. Each mode's syntax that should offer the flag needs `--json` among its switches. Tests should check that a two-slot load produces distinct plugin_a and plugin_b keys, and that a failure in slot B is recorded with its slot label. They should also confirm there's no JSON output without the flag.